When the operator hides a column in the grid, screen readers and other assistive tools still read its cell text and header caption from the view's model. A hidden column should give them no text at all, just as the view shows none. Grouped columns are not affected by this.

Today TcxGridDataProxy passes data and headerData straight through from QSortFilterProxyModel. A column the operator hides is only hidden at the tree's header. Assistive tools read the model, not the painted view, so they still find the text. I will give the proxy a list of hidden column indices and override data and headerData. For those columns, DisplayRole and AccessibleTextRole return an empty QVariant. Header text is blanked only for horizontal sections. Sort and filter read the source model, so they should not be affected. Other roles and edits still pass through.

The table view's updateSectionVisibility builds the list from columns that are not visible. It leaves out grouped columns, which are hidden for a different reason and must keep their text. There is a side effect. If column 0 is hidden, a group row spanned from its first column would draw nothing. So group rows are spanned only while the caption column is 0. Otherwise the tree draws the caption over the row itself, and the delegate clears the cell text.

A test should check that a hidden column returns no display or accessible text from data or headerData. A grouped column must still return its text, and group row captions must stay visible when column 0 is hidden.